Whole-file downloads still run through a one-shot helper that relies on connection state shared behind the caller's back, while `update` transfers files through a download set. The resumable-download tests therefore check a path `update` no longer uses, and they share connection state with every other test. Connections should belong to an object the caller creates and passes in. These tests should drive the real transfer path and keep their guarantees: resume from the partial file, report progress for the missing tail only, and let file errors keep their own kind.

Today the `ResumableDownload` fixture's `download()` calls `http::ncurlDownload(remoteUri(), local_, {})`. `ProgressCountsTheMissingTailOnly` calls it with a lambda that records the last downloaded and total counts. `FileErrorsKeepTheirKind` calls it with a path inside a missing directory and with `/dev/full`, and expects neither failure to come back as a `common::CurlError`. All of these go through the one-shot function, which has no connection owner of its own, so its connections are probably kept somewhere global.

The wider move is to make connections explicit. `http::curlRequest` and `http::DownloadSet` now take an `http::ConnectionPool`, and the bench tool drives a `DownloadSet` with `start`, `running` and `wait`, rethrowing any error from an ending. If `ncurlDownload` kept its own pool, there would be a second transfer path to maintain. So instead of porting it, I give the tests a small shared helper, `http_testing::downloadOne`, that takes a pool, a URI, a file and an optional progress callback and runs one download through a set. The `DownloadSet` tests already need the same thing to resume a cancelled file.

In this fixture I add a `http::ConnectionPool pool_` member and pass it to every call. Every test that downloads gets its connections from `pool_`, which is per fixture instance, so state no longer carries over between tests. The pool probably needs libcurl loaded before it is built; `ClientFixture` handles that with a first member. This fixture builds its pool without that, so how libcurl gets loaded here still needs a look. Member order also matters: `pool_` is declared before `server_`, so the server is torn down first.

The edge cases that matter are in the existing tests, and they should pass unchanged through the new helper. Progress must still report `kRemote.size() - 1000` for both downloaded and total after resuming. The rethrown exception must keep the file error's type rather than becoming a `CurlError`, both when the directory is missing and when the write to `/dev/full` fails partway through a 3 MiB body.